Two small behaviours are written privately inside single windows, and other windows need them too. The first is a menu-bar title that runs a command directly, with no popup below it. The second is a button and a menu title that share an access key, where Qt would otherwise take turns between them. Each window currently repeats its own copy. These behaviours should live on the common form so every window gets them the same way.

Right now the key-meanings window has a file-local addBarCommand. It adds a menu to the form, takes its menuAction and clears the popup, so the bar runs that action like a plain item. The finger window overrides event to catch ShortcutOverride and KeyPress for Alt+F. It clicks cmdFingersatz while that button is enabled and otherwise lets the menu "Grundstellung und &Fingersatz" open. That override hard-codes one key combination and one button. I'm moving both into Form. addBarCommand becomes a member with the same body. The Alt+F case becomes a general list: windows register a CommandButton through preferAccessKey, and Form::event matches the pressed combination against each button's mnemonic from QKeySequence::mnemonic(text).

Edge cases: registering the same button twice must not duplicate it. A hidden or disabled button must not swallow the key, so the menu still gets it then. On ShortcutOverride I only accept, so the key never becomes a shortcut, and I click on KeyPress alone, otherwise the button would fire twice. The finger window drops its event override and calls preferAccessKey(cmdFingersatz). A test should pin down that Alt+F clicks the enabled button exactly once and opens the menu once the button is disabled.